The end-to-end tests that check requests which print nothing each carry their own private table and hand-rolled loop. They compare the reply body with the byte-order mark prepended, and each does it its own way. The registration sheets test and the EMR test say the same thing in two different shapes. Neither states outright that no print job goes out. The wanted outcome is that these error-answering cases read like the other print tables and share one checker. The checker should also confirm that nothing was sent to a printer, not only that the reply text matches.

Today WhatPrintsNothingAnswersError builds an array of target and expected-body pairs. It walks the array, calling service.get on each target and checking that the reply body equals kBom plus the expected JSON, with the target as the failure message. The EMR test does the same with an anonymous struct, a SCOPED_TRACE and a literal BOM. The cases are the same kind of row as the ones a printing test uses: a target, an expected reply, and what should print. The only difference is that for these the printed part is empty. Keeping bespoke loops means the BOM handling is repeated, and a silent print job would pass unnoticed.

So I'll express the cases as a std::vector of e2e::PrintRow, giving each row an empty third field, and call e2e::printTable(service, cases). I'm assuming the helper already prepends the BOM and traces the target. I still need to confirm that. I also need to confirm that an empty expected-print field really means asserting that no job arrived, rather than skipping the check. If it only skips the check, the comment I'm adding, that the service sends no job for any of them, would be wrong, and the helper needs adjusting.

The noData constant stays and feeds four rows. The sensus row keeps its own "Tanggal tidak valid" message. The EMR file's table gets the same treatment, including the cek-konek row, which answers Ok!! but also prints nothing. A test of this should pin both facts per row: the exact reply body, and zero printer traffic.